The consequence step accepts any source whose substance exists in the catalogue, even when a catalogue value one of its switched-on outcomes reads cannot be computed with. Examples are an Mw of "abc", 0 or −17, an Hc of "NaN" or 1e39, or a negative burning rate. The models then fail or produce nonsense partway through a run. An assessed region whose corners are swapped or coincide also passes, though no grid can be laid over it. Both should be refused before computing, with a message that names the affected sources, or the region, and says where to fix them. Placeholders ("无意义", "无资料") and empty values should stay the step's own to log.

Today refusalOfStoredData checks the weather. After that it runs checkOrphanScenarios, checkSourceCategories, checkSourceSubstances and checkScenarioValues. checkSourceSubstances only asks whether a source's 物质编号 is above 0 and names a 序号 in the catalogue. Nothing looks at the values in that catalogue row, and nothing looks at the assessed region's extent. A substance whose Mw is text, zero or negative reaches the toxic and vapour-cloud models. An Hc that parses but does not fit a single reaches the fire and explosion models. Corners that are reversed give a grid with no width or height.

I want the check to see exactly what the step sees. The private readSubstance in the step's reader becomes a public readCatalogueSubstance, and my check reads through it instead of parsing the columns a second time. I still keep the stored value next to the parsed one. That lets me tell a value that is absent apart from text that did not parse. Null, empty, "无意义" and "无资料" count as absent, after trimming blanks, so " 无资料 " is absent too. For absent values the step either leaves the outcome out or uses its default, so refusing them would be wrong.

I only check values that some switched-on outcome reads. Refusing any odd column would block projects that compute fine, for example an Mw of "abc" on a source with only a pool fire. I build a per-source union of the scenario switches. A whole explosion counts only on a component coded "9", because the physical explosion of another component reads no substance value.

The limits follow how each model uses the value. Mw must fit a single and be above 0 for the vapour-cloud and toxic outcomes. Hc must fit a single, and when the pool fire is on it must still fit after the ×1000 to J/kg. The burning rate must not be negative, and 0 stays allowed because it means the default. Pv and Tb are read for the fireball. So is the liquid density, but only for a phase matching "0*", and there it is scaled ×1000 from relative to kg/m³. The lower explosion limit is also checked after scaling by 10000·Mw/22.4, but only where Mw is above 0. The toxicity coefficients A, B, N and the exposure limit are read for the toxic cloud.

Sources are skipped the way the step skips them. That covers sources with no scenario, without x1/y1, a pipeline with an empty route, and a substance number that is missing, not above 0, or not found in the catalogue. checkSourceSubstances already names that last case. The refusal lists each source as substance plus source label, falling back to the 序号 when the substance has no name, in table order. For the region, checkAssessedRegion reads the region through readAssessedRegion, passing the map's width and height, with non-finite sizes taken as 0. It requires finite corners and a width and height above 0. The caller computes the map size as picture size over scale, cast to float the way the grid takes it, and 0 without a scale. The region check runs first after the weather, and the substance check runs before the scenario values. The header also needs `<cstdint>` for the label's id.

The tests should build one placed liquid source of one substance with one scenario. They should pin down several cases. Usable values pass. Placeholders, blanks and Null pass even with every outcome on. Mw 0, −17 and "abc" are refused when a cloud is on, but "abc" passes under a pool fire alone. Hc "NaN" is refused, as is 1e39, and 1e36 is refused for the pool fire only. An Hc of "abc" is refused for a component "9" and ignored for component "4". A negative burning rate is refused.